Settings writes in the INI file code handle saving on their own, apart from the rest of the program. Writing an INI key should save the file the same way as the program's other data files, so one write policy covers every saved file.

Today IniFile::WriteString rebuilds the whole file as lines, joins them with CRLF, converts to CP1252, and writes through its own QSaveFile: it opens the file write-only, returns false if that fails, writes the bytes, and returns the result of commit(). This duplicates file-saving logic that probably already lives in a shared helper, ScriviFileSicuro in common/FileSicuro.h. If that helper adds fallbacks or checks that this raw QSaveFile path lacks, INI saves would behave differently from other data files.

I'll keep the line handling, section/key insertion and CP1252 encoding as they are, and pass the final byte array to ScriviFileSicuro(m_path, ...), returning its bool. The QSaveFile include goes and the helper's header comes in. I still need to check that the helper returns false on both open and commit failure, so callers keep seeing failures. A test should write a key to a new file and to an existing one, then check the CRLF line endings, CP1252 bytes, and a false return when the target path cannot be written.